The keyboard chart and the credits picture each paint their own four slanted stripes in the bottom right, and they no longer match: the keyboard chart uses muted red, yellow, green and blue tones while the credits picture uses pure red, yellow, green and cyan. Both should show the same stripes so the artwork looks consistent.

Right now the keyboard chart file has its own local DrawStripes in an anonymous namespace. It draws four polygons starting at ChartWidth - 120, each 10 wide, rising 30 from ChartHeight, in softer colours such as QColor(230, 40, 40) and QColor(0, 170, 230). CreditsPicture has an inline copy of the same loop at x 180, bottom 120, rise 60, bands 16 wide, using pure red, yellow, green and cyan. The geometry is the same in both and only the numbers differ. The colours drifted because the code is duplicated.

A single painter declared in the Artwork header, taking x, bottom, rise and width, replaces both copies. It uses the credits picture's pure colours, and it sets the pen once outside the loop. Making the shape depend on rise and width reproduces both existing layouts exactly: the keyboard chart passes 30 and 10, and the credits picture passes 60 and 16. The header now needs QPainter, and both callers include ui/Artwork.h. A test should check that the credits picture renders as before, and that pixels inside the keyboard chart's stripes are now the pure colours, in the same places as before.